Several commands report a malformed input line as "Bad line N in NAME: reason". Each one builds that text itself: a local helper in the gen-to-ped converter, another in the map/ped reader, and inline concatenation in orient-to-strand, the position scan and subset. The copies already differ in how they get the file name and line number, and they can drift further apart. The message should come from one place that knows the current line and file, so every command reports bad lines the same way. The text users see should not change.

In gen_to_ped today a file-local bad_line(const line_reader&, const std::string&) builds "Bad line ", appends the line number from in.line_number(), then " in ", in.name(), ": ", the reason and a newline. Every error in the gen parsing loop goes through it: fewer than 5 fields, a wrong field count, a position that is not a 32-bit integer, a probability that is not a number, and extra trailing fields. Other commands do the same job their own way. One helper takes a raw line number and a name. Some sites concatenate the string inline with their own int_text. Some pass the caller's file-name variable instead of asking the reader.

The reader already holds both pieces, the line number of the last line it returned and its name. So I'm giving line_reader a const bad_line(std::string_view reason) that builds exactly "Bad line N in NAME: reason\n". A free function in the shared text header would not work as well, because it would still need every caller to pass the number and name, and that is how the copies drifted. Taking a string_view lets the literal reasons pass without a temporary std::string, and a std::string result from field_count_reason still converts to it.

In this file I delete the local helper and call gen.bad_line at each site. The reasons stay the same, including the field_count_reason arithmetic such as 5 + 3 * i + k and expected_fields + extra. The reader's implementation needs append_int, so its source now includes text.h. Two files each defined their own int_text. I'll remove those and put one inline int_text in the text header, in case other code still uses it. The other callers switch to in.bad_line or gen.bad_line.

There is one edge case. Sites that used to print gen_file or name now print the reader's name. If the reader's name ever differs from the argument string, the message would change, so that still needs a look. A test should feed a malformed line in each affected command and check the exact message, in particular the line number counted from 1 as the reader counts it, the file name, and the single trailing newline.